Several source files in the map code do not match the project's formatting rules. Some statements are wrapped although they fit within the column limit, some long lines are not wrapped, and includes are out of order. Reformat them to match what the formatter produces, with no change in behavior, so the formatting check passes and later diffs stay clean.

In MapFileFilters the initializer for the filters vector is split across two lines, with the first FormatW entry on its own line, even though the whole statement fits within the column limit. Other files have the opposite problem. Some lines run past the limit, such as the keys ternary in ReadMarkers, ScreenToPixel's return, the one-line DegreesText and the loop in LoadCalibration. Others are wrapped that would fit, and in one include list message_box.h sits before log_file_dialogs.h. All of this is formatting drift from the configured style, probably a column width a little over 110. It is not a logic problem.

I'll let the formatter settle every layout rather than adjusting lines by hand, so the result is exactly what it produces, and I'll run it over all the touched files together. The tokens stay the same. The "all" pattern string, the filter order and the FormatW arguments don't change, and the include reorder only swaps the order of two includes. The test for this is that the formatter's check passes and the existing tests still behave the same.